The vexa-log `lookup` and `stats` commands each carry their own copy of the code that finds and loads the country file. That code tries `--cty` if it is given, otherwise the data directory's cty.dat and then the system's copy, and reports every path it tried when none can be read. The two copies can drift apart. Both commands should keep working exactly as they do now: the same search order, the same error message naming the command, and exit status 1 when no file loads.

Right now `runLookup` builds a `tried` list. It holds just the `--cty` path when that option is given, and otherwise `app::defaultDataDirectory() / "cty.dat"` followed by `app::kSystemCountryFile`. It loops `country::LoadCountryFile` over that list until one load succeeds. If none does, it joins the paths with ", " and prints "vexa-log lookup: cannot read a country file (tried …)" before returning 1. `runStats` has the same block almost word for word, with "stats" in the message. Any change to the search order would have to be made twice.

I'll move this into one function in the lookup command's file. It takes the optional cty path, a command name used only in the message, and the table and worked tables to fill, and it returns whether a file loaded. Each caller keeps its own `CountryTable`/`WorkedTables` and its own `return 1`. Exit codes then stay with the command, and the helper only reports. Passing the command name in as a string keeps each message exactly as it reads now. The helper stops at the first file that loads. With `--cty` it never falls back to the defaults, which is what the code does today.

The stats command's file will need to include `lookup_command.h`, and probably that header has to declare the new function, which still needs a look. A test should load a given `--cty` file, make a missing `--cty` path fail with the command name and that path in the message, and check that with no option a readable data-directory file is used before the system one.